When the board disconnects, the per-channel lead-off reset commands (such as z100Z) get echoed to the console. That clutters the output during a routine teardown step. The resets should go to the board silently, still ignore any failure, and still pause briefly after each successful command.

Today reset_impedance_registers loops over the smaller of EEG_CHANNEL_COUNT and the size of CHANNEL_CMD_CHARS. For each channel it calls send_board_command with the "z…00Z" command, a label, and a 0.01 pause. According to the existing comment, send_board_command never raises and skips the pause when a command fails, but it also echoes each command to the console. That echo is the noise. I'll call s.board->config_board directly and then call pause_seconds(0.01). I'll wrap both in a try with catch-all so a failing channel is dropped without a warning and the loop moves on to the next channel. That keeps the old behaviour of "no pause on failure". I'm not adding a quiet flag to send_board_command because this is probably its only silent caller.

The Connect test should capture stdout around disconnect_board and check that "z100Z" never appears. It should also check that the emulator still receives the same lead-off-off commands after the first six.